The live browser tests wait on pages with a pump helper whose default limit is tight, so slow page loads can make them fail for no real reason. Several test files also keep their own copies of the wait loop. I want one shared wait that gives live navigations enough time and fails a stuck wait instead of hanging.

Right now this test includes "support/Pump.h" and calls PumpUntil with no limit, so it gets the 5000 ms default from the input-support header. That pump peeks messages, sends them through fw::PreTranslate, and dispatches them. Elsewhere, a driver-side WaitFor has its own polling loop that skips PreTranslate and TranslateMessage. I plan to move PumpUntil into the general TestSupport header and source, inside namespace testing_support, with the same loop and the same 5000 ms default. The input-support header will include TestSupport.h so PumpMessages still builds. WaitFor will forward to PumpUntil, keeping its 10000 ms default. I am choosing one shared helper over another copy of the loop.

In this file, and in the view tests, I will switch the include to TestSupport.h. Each wait on a real navigation will call testing_support::PumpUntil with an explicit 20000 ms limit rather than lowering the default for every caller. The loop checks done() once more after the deadline passes, but it pumps no messages before that check, so a result that only a later message would deliver does not count. The existing assertions on completed and navigations stay as they are. I still need to check whether any other code includes Pump.h.